Offset angles and vertical angles for a CSV export are assembled in three places: the window, the command-line exporter and a test. Each reads globals that a capture player overwrites as it reads device-info packets. The command-line export needs to convert each played frame with that player's own offset angles, not process-wide state. All three places should share one way of describing the device's conversion settings so they cannot drift apart.

Right now `ConversionSnapshot::of` builds a snapshot from a full `CloudParameters`. Meanwhile `snapshotFor` in the command-line exporter, the window's `cloudParameters()` and the test helper each fill `degreeMode`, `modeKnown`, the four `offsetAngle1..4` globals and `verticalAngleTable` by hand. Since the player now exposes `offsetAngles()`, the globals are the wrong source for exports. I'll add `ConversionSnapshot::ofDevice(degreeMode, modeKnown, offsetAngles)` next to `of`. It copies the given array and fills `deviceVerticalAngles` from `verticalAngleTable`, so this file now needs `records/AngleValues.h`, and the exporter can drop that include. The caller passes the offsets in, rather than the function reading them itself, so the window can hand in `publishedOffsetAngles()` and the exporter can hand in `player.offsetAngles()`.

The window still copies the snapshot's fields into `CloudParameters`. The exporter passes `modeKnown` 1 because every emitted frame follows the configuration. The tests should compare the CLI output with the window-style export and check the last frame's offsets, for example that the first is 2.5, through the player rather than the globals.